A command file named with @ is read as if it were a regular file even when it is a pipe or a device. Such a source reports a size of 0 and may not allow seeking, so its commands are probably lost or the read goes wrong. A device that never ends, one that keeps returning empty lines or zero bytes, gives the parser no natural stopping point. Streamed command files should be read until their source ends, but only up to a fixed byte limit. Past that limit the usual "Error reading command file" message should appear, while commands already read still apply.

Today `read_command_file` builds its `CommandFileBytes` with `regular` hard-wired to true, whatever `Open` returned. For a disk file that is right. For a pipe or a device it means the reader probably trusts `Size()` and the ability to seek. A pipe reports 0, so its contents would probably look empty, and a character device might misbehave in other ways. The file already knows its kind through `Kind()`, so the fix in the parser is to pass `file->Kind() == platform::FileKind::kRegular` instead of the constant. Only genuinely regular files then take the size-driven path.

Once a non-regular source is read to its end instead of to a size, a device that never ends becomes a problem. Two bad cases come to mind: one that yields endless newlines and one that yields endless zero bytes. Neither is a Ctrl-Z mark, so `LineReader` with `TextEnd::kEofMark` would not stop on its own. The streamed path therefore needs a byte bound. Going over it should be reported through the existing read-error path, so the user sees the same "Error reading command file \"stream\"" line and the state comes out as -1. I would rather not invent a new message or silently truncate. Silent truncation would hide that the file was not what the user thought. Whatever is already parsed before the failure stays applied, matching how other read errors behave.

The streamed path and its bound probably live in `CommandFileBytes`, which still needs a look to confirm how it handles `regular == false`. The test pins the limit as a named constant, so the exact value lives in one place. The parser change is a single argument. The rest of `read_command_file`, including the Ctrl-Z handling and depth counting, stays as it is.

For the test I need a `ByteFile` that behaves like a stream. It should report size 0 and kind `kOther`, refuse seeks and writes, and hand out its data. After that it should either report end or fill every further read with a fixed byte forever. A small `MemFileSystem` subclass can return that stream for the name "stream" and defer to the base class for anything else.

The cases should cover the boundaries exactly. A short pipe whose last line has no line break must still be read fully, giving reverse, report and the input name with no messages. A stream of exactly the limit, padding newlines plus "/R", must be accepted. One byte more, ending in "/RS", must produce the read error. The parameters must be empty, because that last line crosses the bound and is never completed. The two endless cases must stop with the error yet keep "reverse=1" from the first line. Each case gets a `SCOPED_TRACE` label, so a failure names the case.

While in the file, I will switch the existing append-mode open check to `ASSERT_OK` from the status matchers header, so a failing status prints its message. I will also add the standard headers the new code uses: algorithm, memory, optional and utility.